The "付款銷帳作業" (payment write-off) entry in the 應付管理 (payables) menu does nothing when clicked, because no form is registered for it. Users need it to open the payment form so they can record and settle supplier payments, just as the receipts entry already opens the receipt form.

InstallMenuForms maps menu image keys to form factories through registerMenuForm, wrapping each in singleInstance so repeated clicks reuse one window. The receivables side already has "img收款銷帳作業1" bound to receivables::ReceiptForm. The payables counterpart, "img付款銷帳作業1", has no entry, so that menu item probably falls through to nothing. The fix is one more registration under its own 應付管理 comment, using singleInstance<payables::PaymentForm> to match the receipt entry. This also needs the include for "payables/PaymentForm.h", placed in alphabetical order among the other includes.

I still need to confirm a few things. PaymentForm must exist in a payables namespace. It must be built into the project. The key string must match the menu image name exactly, including the trailing "1". A check should pin down that triggering "img付款銷帳作業1" opens a PaymentForm and that a second trigger reuses the same instance.